Ending a turn has two paths that disagree. The shared game logic ignores a failed save and carries on to the hand-over, which then reads an older file or none at all, quietly losing the turn. Only the end-of-turn screen catches the failure. Every caller should behave the same way: a turn that cannot be saved goes back to the main menu, and the last good file is kept.

Today EndTurnScreen does its own work. It calls AdvanceSeat and SaveGameToFile itself, goes to kHandOverScreen when the save succeeds, and otherwise logs the failure, clears the screen and shows the "could not be saved" notice. EndTurn in the turns code does the same two steps but throws away the save result and always returns kHandOverScreen. Its header comment even calls that intended, because the hand-over "reads back whatever the file holds". So any caller of EndTurn other than the screen can drop a turn, or reach a hand-over with nothing to read. I could leave the screen's private copy alone and just fix EndTurn, but then the same decision lives in two places that can drift apart again.

Instead, EndTurn should return kMainMenuScreen when the write fails, with the reasoning moved into its comment and the header comment updated. EndTurnScreen then calls EndTurn, compares the result with kHandOverScreen, and keeps its notice for the failure case. It needs game/turns.h in place of save/saved_game.h. The hand-over screen probably wants the same treatment through HandOver, and I'll check that. AdvanceSeat still runs before the save in both cases.

Tests should pin down that EndTurn returns kHandOverScreen on a good write and kMainMenuScreen on a failed one, and that the earlier file is left untouched after a failure.